The polygon normal routine currently accepts a polygon with any number of corners: a 400-sided ring is reported as planar and convex. That should no longer be so. A polygon with more corners than a polygon can have should be refused, with a warning saying so, so that callers learn their input is invalid rather than getting a result.

Today OVp3_polynormal returns 1 for two or fewer points and 0 when points or normal is null. Otherwise it walks every corner, summing toward a normal and checking planarity and convexity, with no upper bound on count. I will cap it at 256 corners in a file-local constant. The check goes after the null check, so tiny polygons still return 1 as before. Anything strictly above the cap logs through OVwarning, which needs the message header, and returns 0, the same "not a good polygon" answer the function already gives. Exactly 256 must still pass because the comparison is strict. Whether other code keeps its own limit on polygon corners that this number should match is something I still need to check.

The existing test ManyCornersAreMeasuredLikeFew asserts the opposite: 400 corners give 1 and an upward normal. It has to go, and with it the array and vector includes it alone used. A replacement test should pin the boundary. A regular ring of 256 corners should still return 1 with the expected normal, and 257 should return 0.